When a headless export (layerflow with a document and --save-to) runs out of disk space, the failure should read as one clear line. The line should name the output file that could not be written and the output folder, and give the reason "No space left on device". The command should end with status 1, and no partial output should be left in the folder. This behaviour needs a test so that it stays true.

The headless export tests already cover bad arguments and non-Photoshop inputs. There, the error goes to stderr and nothing appears at the output path. Nothing covers a write that fails partway, which is the case users hit on a full disk. I want the message to name both "pixel.png" and the output folder, carry the POSIX reason (NSPOSIXErrorDomain 28), and leave nothing of the output behind. If the current error path reports only a bare errno, or leaves a temporary file or half-written folder, that will need fixing in the export code. I still have to look at how the atomic writes clean up when ENOSPC arrives mid-write.

I can't fill the real disk. Instead I run the tool under unshare -Urm, mount a 64k tmpfs over a scratch folder and fill it with cat /dev/zero, so any write in the folder fails. Where user and mount namespaces aren't allowed, the test skips. I use 01-plain.psd because it yields pixel.png. I point XDG_CONFIG_HOME at a config folder in scratch so the tool doesn't touch real settings. The test should check that the outer shell exits 0, then that the output ends with the exact error line, "status 1", and an empty listing of the output folder.